The engine-level check that voices sharing filter work render exactly what each voice renders alone runs only with whatever filter-group instruction set the machine picks. Other instruction sets of the group kernels could drift from the one-lane result unnoticed. I want this whole-engine bit-for-bit check repeated for every instruction set the group kernels offer.

Right now WorkSharedByTheVoicesRendersWhatEachVoiceRendersAlone is a plain TEST in the EngineRender suite. It compares grouped rendering against plain per-voice rendering, left and right, sample for sample. The filter group kernels now come in several instruction sets, and filterGroupKernel takes the set as an argument. The kernel-level tests and the FilterBank test are being parameterized over the sets, but this end-to-end check still covers only whichever set the engine would normally use. A mismatch that shows up only once voices, chorus and limiter are wired together could then slip through for the other sets.

I'll follow the same pattern as the FilterBank test. I alias the shared fixture, make the test a TEST_P, and pin the set for the test's duration with a scoped setter taking GetParam(). I instantiate over the shared list of sets with its name printer. This avoids a hand-written loop over sets inside the test body. The comparison body stays as it is. I also need to include the shared filter-set support header.